The public names in the binary-system header are terse or ported spellings: a global constant called P for the column pressure, ComponentData fields such as rouL, lamda, Pvap, visL and SurTen, BinarySystem fields such as Comp1_para, Comp2_para, MVC and xBo, and the two system objects ethanol_water_para and methanol_isopropanol_para. Readers have to look each one up, and a one-letter P in namespace scope is easy to shadow or misread. I want these renamed to descriptive names that say what they hold and, where it helps, which component or unit they carry. Values, comments and behaviour stay exactly as they are.

Right now the header declares `P = 760.0` as an inline constexpr in namespace velmora. It also defines ComponentData, which holds correlation coefficient arrays for density, molar mass, heat capacities, heat of vaporization, Antoine, viscosities and surface tension. BinarySystem holds the dropdown name, the Wilson G12/G21 pair, the MVC symbol, the start value of the bottoms solve, and the two ComponentData sets. The field names follow the source correlations or some earlier spelling, such as `rouL` for density and `lamda` for heat of vaporization. Only the trailing comments say what they mean. A namespace-level `P` is the worst of these. Any function with a local `P` or a parameter named P shadows it without any warning.

This is a pure rename. I keep every type, array size, value and comment, and change only identifiers. The pressure becomes `kColumnPressure_mmHg` so the unit is in the name. Fields get descriptive snake_case names. Comp1_para and Comp2_para become `more_volatile` and `less_volatile`, since the comments already say component 1 is the MVC and component 2 the LVC. The exported systems become `kEthanolWaterSystem` and `kMethanolIsopropanolSystem`, in line with the existing `kEthanolWater` string constants. I also considered changing the layout, for example putting the two components in an array, but that would change structure, not only names. It would also touch every indexing site, so I leave it alone.

Everything that names these identifiers has to follow. The property struct mirrors the field names, and I am renaming it and its methods at the same time, for example Wilson becoming `activity_coefficients` and `Pair` becoming `ComponentPair`. The `both` helper reads `more_volatile` and `less_volatile`. The tests pass `kColumnPressure_mmHg` and use the new solver names. The definitions of the two system objects in their source file need the new names, and so does any UI code that selects a system by its dropdown string. Positional aggregate initialisers still work because the field order is unchanged, but designated ones must use the new field names.

There are no new behaviours to test. The existing parameterised tests already check the pure-end boiling points, that the dew solve inverts the bubble solve, the slope limit, and the mixture properties at the pure ends. If they compile and pass against the renamed identifiers, that shows the rename changed no numbers.